When a page of an input sheet rejects a value, for example text that is not a number, the warning box that pops up is so narrow that its title bar cuts off the sheet's title. The whole title should stay readable even when the message is short.

InputSheet::CheckPage and accept call QMessageBox::warning directly. The prompt messages call QMessageBox::critical and QMessageBox::information the same way. Qt sizes these boxes to fit their text and buttons, not their window title. So a short message like "not a number" gives a box whose title bar can't hold the sheet's title, and the title gets elided. I'll send every such call through one shared helper in a message box header that also widens the box to fit its title. The helper takes the parent, icon, title and text, so InputSheet and MessageBoxPrompts use the same path. Patching each call site separately would mean repeating the width logic in every place.

The dialog test for the non-number case should check two things. First, the box's windowTitle equals the sheet's title. Second, the box is at least as wide as the title's horizontalAdvance in the box's own font metrics, plus a margin for the title bar's buttons and icon. The test needs that margin as a constant it can see, so the header should probably expose it and the test can include the header. Boxes with long text are already wider than their title and must not be narrowed.